The worker pool layer no longer reads CALMOR_THREADS itself. It now starts with the process's available CPU count until a program sets another, so benchmark programs ignore CALMOR_THREADS. Benchmarks should honour that variable the same way the programs' entries do. That way timings can be taken at a chosen worker count and compared with what the programs do. When the value is not a usable count, the benchmark should run with one worker.

Today the bench support header silences output, measures wall and processor time and peak memory, and builds the unit-cube conduction case. It has nothing to do with worker counts. That used to be fine because the pool consulted CALMOR_THREADS at its first run. Now the pool only knows kgl_thread_pool_set_threads and kgl_thread_count_available, and the environment reading lives in kfl_thread_count. So a benchmark that says nothing runs on every available CPU regardless of the variable.

I'll add a small inline helper to this header that calls kfl_thread_count and hands the result to kgl_thread_pool_set_threads. When the count is not positive, which is what a refused value gives, it falls back to 1. That mirrors the viewer's set_thread_count, so programs and benchmarks treat the variable identically. I won't print the fault text, matching the viewer, which gives one worker without a line. This needs kfl_thread_count.h and string included. Each benchmark's main still has to call the helper once at start, and I should check every benchmark program for that. A test or manual check should confirm three cases: an unset variable gives the available CPU count, a valid value sets that count, and "many" gives one worker.